When a round-tripped colour's spectral curve differs from what was written, the test only reports that a byte comparison over the whole data block failed, with no hint of which value. Failures should name the differing sample while still demanding bit-exact equality, so regressions are easy to diagnose.

Right now expect_identical checks sizes with ASSERT_EQ and then runs std::memcmp over the whole curve data, size times sizeof(float), expecting 0. That does demand bit-exact floats, which is correct for a round trip: NaN payloads, signed zeros and the like must survive. But a failure only says memcmp returned something other than 0, with no index and no values. I want to keep the same bit-level strictness and get a per-element message instead. Plain EXPECT_EQ or EXPECT_FLOAT_EQ on each float would be wrong, since NaN never compares equal and -0 equals +0.

So I loop over the indices and check each pair with a bitwise comparison helper, same_bits, streaming the index into the failure message. The ASSERT_EQ on size stays in front, so indexing within written's size is fine for read too. same_bits probably needs to be added to this test file, or checked if it already exists, and it should compare the float representations, for example with memcpy into a 32-bit integer. A useful test would flip a single value, such as a NaN with a different payload, and check that the failure names that index.